The contract suite runs against the real Windows services under Wine, but it cannot yet make serial-port devices. The platform now needs to list present Ports-class devices, and that listing must be checked on Windows the same way the fake is checked. The Win32 test subject must be able to create such devices and remove them afterwards.

The Win32 contract subject already builds file fixtures in a scratch folder under %TEMP% and registry fixtures under a volatile HKLM key. The Subject interface now requires AddPortDevice, which should make a present Ports-class device until the returned token is released. The fake subject does this by pushing into its device list. The Win32 subject has no override yet, so it won't compile, and the device contract cases (DevicesListed, DevicesGone) cannot run against the real services. I'll implement it by creating a genuine device through SetupAPI, so that ListPortDevices sees it exactly as it would see hardware. The SetupAPI work goes in a separate e2e helper, e2e/win32/devices.h, which provides CreatePortDevice and a PortDeviceEntry that removes the device when destroyed. The subject wraps that entry in a shared_ptr, so the device lasts as long as the token does.

The helper still needs a careful look at a few cases. An empty portName has to mean that no PortName value is written to the device key. Hardware ids may be empty. The friendly name may be empty. The description may contain non-ANSI text, so it has to be written in wide form. The tests should show that each device lists with matching fields, that the machine's own devices don't interfere, and that a device disappears from the list once its token is dropped. I'll also update the header comment to mention the device fixtures.